When a grid cell or bound control still holds typed text that is the row's only change, moving the dataset away (next, prior, first, setRecNo, checkBrowseMode) drops that text instead of posting it. Typed text should be written into the row and posted before the dataset moves. A refused value should stop the post with its own error, and an emptied grid cell should store null.

Today DataSetModel::setData writes a cell's value through the guard. When the value is refused, the guard swallows the error, setData sets m_writeFailed and returns false. writeEditor then reports that as a plain bool. An emptied cell arrives as an empty QString and is stored as such. When the dataset is about to post, the grid has to push its open editor's text into the row. If that text is refused, the post must stop with the real exception. Going through the guard would turn the exception into a quiet false. Throwing out of setData directly would unwind through Qt's commitData machinery, which I don't want. So I add writeEditorForPost. It sets m_deferErrors, catches any exception inside setData into m_deferredError, and returns false to Qt. Once commitData is back, it rethrows with std::exchange so the stored pointer is cleared.

An empty string from a non-checkbox edit becomes a null QVariant, matching what an emptied text control does. The grid hooks DataSource::updatingRecord, which checkBrowseMode now emits before testing m_modified. It only writes an editor on the current row and closes it afterwards. Tests should cover every move posting the typed text, a grid cell posting on next, and an emptied cell committing null.